Only one game input device is read today: the first attached game controller, or failing that the first joystick. Everything else plugged in is ignored, so two or more people cannot each play on their own pad. Each player should be able to use a device of their own, with every device read on its own terms. A button that is already held when a device is taken into use should not leak through as game input until it is let go. Without that, the press made to pick up a pad lands in the game as a real action.

Right now the class SdlJoystick owns the whole lifecycle of a single device. Its constructor sets two SDL hints: one keeps joystick events coming without window focus, the other lays face buttons out by position. It also loads gamecontrollerdb.txt from platform_paths::GameConfigDir. Event sets choose_ on any device add or remove. Read closes a device that has gone away, runs Choose when needed and returns JOYERR_UNPLUGGED if nothing is open. Otherwise it fills JOYINFOEX through ReadPad or ReadRaw. Choose opens the first SDL_IsGameController index, or index 0 as a raw joystick, and keeps a device that is already open when the instance ID and kind still match. So there is exactly one pad_/joy_ pair, and that is why a second player is impossible.

Choosing among devices and tracking hot-plug is really a job for whatever owns the list of players. It should not sit inside the code that turns one SDL device into a JOYINFOEX. I am cutting this file down to the translation step. I keep ReadPad and ReadRaw, and add a stateless reader that takes a pad or a joystick plus a mask. It clears info while keeping dwSize and dwFlags, fills it in, and sets dwButtonNumber with std::popcount. Making the class hold a vector of devices would also have worked. But then choice, hot-plug and per-player assignment would all live here, bound to a "first one wins" rule that no longer holds. A free function lets a separate owner keep one pad or joystick per player and call it once for each.

The mask, quiet, is a set of bits for buttons to report as up even while held. In ReadPad the held lambda tests bit 1u << b, using the SDL_GameControllerButton value, so the mask uses SDL's button numbering and not the dwButtons bit that button ends up on. In ReadRaw the test is on bit i of the raw button index, which the i < 32 bound already keeps inside a uint32_t. The caller probably sets these bits for buttons held at the moment a device is given to a player, and clears each bit once the button is released. Axes and the POV hat are never masked, only buttons. Because dwButtonNumber is counted after masking, a quiet button is not counted either.

Several things leave this file and have to land in the new owner. The two hints, and loading mappings from GameConfigDir, must happen there, before any device is opened. Once GameConfigDir is not called here, the platform/paths.h include goes away. So do the unplugged check and the JOYERR_UNPLUGGED return. The reader does no null check and falls through to ReadRaw when pad is null, so callers must always pass one non-null device. The file that used to include sdl_joystick.h now includes the new header. Any other users of SdlJoystick still need a look.

The edge cases are about bit positions and defaults. The pad buttons listed in kPadButtons have valid non-negative enum values, so the shift is well defined. A quiet of zero has to give exactly what the old Read produced for an attached device. Mapping loading still returns its count as before; I leave LoadControllerMappings alone.

Tests should check these. With quiet zero, the output matches the earlier behaviour. A held button whose bit is set comes out clear in dwButtons and is left out of dwButtonNumber. A quiet bit for a button that is not held changes nothing. Axes and dwPOV do not care about the mask. dwSize and dwFlags survive the reset, and every other field starts from zero. For raw joysticks, buttons at index 32 and above are still ignored.